The CPU benchmark that runs under the JACK server only sets ZW6-II against setBfree. When a third build also runs in the same session, it is measured but never compared, so there is no way to see how a change moves that build relative to setBfree. The benchmark should report, for each build it runs, the round-by-round CPU ratio against setBfree and the "below setBfree's share" goal verdict, in the same form as the existing ZW6-II report. That lets a change be judged by how it shifts every build's ratios, not just one.

Right now the JACK branch takes jackRests[0] as ours and jackRests[1] as setBfree. It walks rounds by ours.size(), skips any round where either side isn't measured, and collects both CPU percentages and their ratio, guarding the divisor with jmax(1.0e-9, ...). If any ratios exist, it prints them, then the medians and a met / NOT MET verdict based on whether the median ratio is below 1.0. The label "ZW6-II" is hardcoded in both printf strings, so a third entry in underJack never shows up in the comparison.

I'll wrap that block in a local lambda that captures theirs and takes a label plus the build's rest vector, with the label fed into both format strings. Then I call it for ZW6-II with jackRests[0], and again as "the other build" with jackRests[2] when underJack.size() > 2. I prefer this to copying the block, because two copies would soon drift in wording or logic, and the verdict text has to match exactly for the reports to be read side by side. An early return on empty ratios keeps the current behaviour of printing nothing when no rounds pair up.

One edge case: the loop now stops at the shorter of ours and theirs instead of trusting ours.size(). The old code depended on both vectors being the same length. With a third build that assumption is weaker, and indexing past the end of theirs would be undefined. I also need to check that jackRests really holds an entry for every underJack element so that jackRests[2] exists whenever the size test passes. A test should confirm that the ZW6-II output is unchanged, that the second block appears only when a third build runs, and that unmeasured rounds are still skipped.